ParseDNSResponse hands back its six results (IPv4, IPv6, host name, serial number, article number, domain name) through six separate string out-parameters. Every caller has to declare and pass all six in the right order, which is error-prone. The parser should return one grouped result instead, and all callers, including the fuzz harness, should be updated.

Today the fuzz harness seeds six strings with "-", calls ParseDNSResponse with all of them, and on a DnsParseError checks that no log line was written and that the concatenation of the six is empty. Once the parser fills a single TDeviceAnnouncement, the harness needs one variable seeded with "-" in all six fields. The rejection check becomes a comparison against a default-constructed announcement. That relies on the struct having an equality operator that treats a default value as all fields empty. I still need to confirm that in its header. Concatenating the fields would also work, the way the unit tests do with Joined, but a direct comparison says the intent more plainly in the fuzzer.

The seeding matters. Starting from "-" rather than empty means the check proves the parser actively clears the fields when it rejects a datagram, and does not just leave them untouched. The rest of the harness keeps working on the datagram and log, and the record count still comes from tk::ParseDnsMessage. The GUI, the discovery lab test and the unit tests switch to the struct at the same time. The existing rejection test, which seeds "x" and expects all fields empty afterwards, keeps pinning that clearing behaviour.